The test for a client that refuses the program only covers the case where that client is already on the bus before the program connects. Nothing checks what happens when a refusing client turns up later, for instance after the user restarts their client while the program is running. Such a client must also get only the refusal, nothing else (not even the owner's chat), while its replies to the program's commands still arrive. I want that later-arrival case covered without keeping a near-duplicate test.

Today TheProgramAttachesWheneverAClientComes walks through no client, a client that logs out and in, and a client that quits and is started again. For that last client it expects "OK" and "PROTOCOL 5", the handshake commands "NAME VideoQuelm" and "PROTOCOL 5", and LoginStatus 1. ARefusedProgramIsToldSoAndHearsNothingElse is separate. It starts a ClientOnBus, turns access off, and only then calls Connect(10). So refusal is tested only on the first attach, never on a re-attach after the program has been running and seen a client come and go. Re-attaching is exactly where stale state could let lines through.

Instead of copying the restart sequence into a second test, I make the restarted client in the attach test the refusing one and drop the standalone test. I call set_access_allowed(false) before service.start(), so the handshake itself is what gets refused. The test waits for two lines, then has the client say "status" as the owner's chat and sends PING from the program. The comment in the test says PING is answered after whatever the owner's line would have caused, so once the third line arrives and settle() runs, any leaked chat would already be in lines. The expectation is "ERROR 68", "ERROR 68", "PONG" and nothing more.

I also check that the client still received "NAME VideoQuelm", "PROTOCOL 5" and "PING". The program attaches afresh even to a refusing client, and its commands still reach it. I drop the LoginStatus 1 check for this last client, since it was tied to a client that accepts the program. Whether the status should be asserted for a refusing client probably needs a separate look. The test's header comment needs rewriting to cover the refusal, since the separate test and its comment go away.